The file-by-colour DXF export tests repeat the same setup in almost every case. Each one builds an ExportSource from a test tree, turns on dxfFileByColour, sometimes switches dxfKeepBackground off, then constructs a DxfWriter and calls Write. The repetition hides what each test actually checks, and it invites small mistakes, such as forgetting to set a flag, when new cases are added. I want these tests to read as "export this tree by colour to this path" with the background choice stated explicitly. Every test must keep checking exactly the same behaviour as it does today.

Today each FileByColour test that drives the writer repeats the same three or four lines. It calls tree.Source(path) to get an ExportSource, sets options.dxfFileByColour to true, and in one case sets options.dxfKeepBackground to false. It then calls DxfWriter(source).Write(error) and asserts on the result. The tests that repeat this are SkippedBackgroundLeavesAGapInTheNumbers, KeptBackgroundGetsItsOwnFile, EmptyTreeFailsAndLeavesNoFile and MissingFolderIsReported. Only the path, the tree and the background choice differ between them. The setup noise outweighs the part each test cares about: which files appear, what the index text contains, or which error is reported.

I plan to add a small helper in the anonymous namespace, after ThreeColours. It takes a const TestTree&, the path, the error string by reference, and a keepBackground flag. It builds the source, sets both options, writes, and returns the bool. The tests that assert success keep their ASSERT_TRUE with the streamed error, and the failure tests keep EXPECT_FALSE. Taking the tree rather than a prepared ExportSource lets the empty-tree test pass a plain TestTree(5, 5) and the other tests pass shapes.tree.

The default for keepBackground needs care. KeptBackgroundGetsItsOwnFile, EmptyTreeFailsAndLeavesNoFile and MissingFolderIsReported never touch dxfKeepBackground today, so they run with whatever the options default is. KeptBackgroundGetsItsOwnFile expects d2.dxf to exist, so that default probably keeps the background. I'll default the parameter to true and set the option explicitly every time. If the options default were false, those three tests would change meaning, so I want to confirm the ExportSource default before relying on this. Setting the option explicitly also makes each test independent of that default in the future.

I considered a helper that only returns a configured ExportSource. That would leave the DxfWriter call in every test, and the repeated part is really the whole write. A fixture class would be heavier than these standalone TESTs need. FailedRunChangesNoExistingFile sits between the tests I'm changing, and I'm leaving it alone. It probably sets up pre-existing files or differs in some other way, so I'll look at it before deciding whether it can use the helper too.

No production behaviour changes here. The existing expectations stay as the checks: the gap in numbering when the background is skipped, the 12 LINE entries in d2.dxf, the "no coloured regions" message with no files left behind, and the "absent/d.txt" path in the missing-folder error. The thing to verify is that all four tests still pass unchanged. In particular, SkippedBackgroundLeavesAGapInTheNumbers must still produce only drawing.txt, drawing1.dxf and drawing3.dxf once it passes false through the helper.